When a floating note window is dragged onto a different monitor, its size limits stay tied to the screen it started on. A note can end up too big or too constrained for its new display. The limits should update whenever the window moves to another screen.

The FloatingNoteWindowController constructor sets up the panel's geometry and sizes the view to the panel's rect. It listens to the panel's moved, resized and activationChanged signals. Nothing reacts to the window changing screens, though. Whatever applySizeBounds computes from the current screen is applied once and then goes stale after the note is dragged onto a monitor of a different size. The move handler fires on every drag step, so re-deriving bounds there would be wasteful. QWindow::screenChanged fires exactly when the screen switches, which makes it the better signal to hook.

A widget has no QWindow until its native handle exists, so I call m_panel->winId() first to force it. I still guard against windowHandle() returning null. applySizeBounds probably needs to take the new screen's available geometry and clamp the current size too. That needs a look. A test should move a note between two screens of different sizes and check that the bounds follow, including a window already larger than the new screen allows.